Resource string lookups in the document code are done with bare numbers. The open-error text for a path that is not a regular file, the "decompressed copy" title text and the version prefix all use file-local constants or plain literals such as 133, 190 and 401. Dialogs elsewhere do the same thing with their own private ids. So nothing ties a number to its meaning, and a renumbering or a typo fails silently. Each lookup should name the string it wants, from one shared place.

The document code loads three host strings today. shownName loads string 401 through StringDecompressedCopy and substitutes the display name for "%1". setTitle passes a literal 133 to loadResourceString for the version prefix. reportOpenError uses StringNotRegularFile (190) when the error is ENOTSUP and the system description otherwise. The two constants sit in the anonymous namespace with a comment, and the 133 has no name at all. The dialogs have the same pattern in their own files. The about dialog uses 133 again for the version prefix, which means the same id is spelled out separately in more than one place. Nothing checks any of these copies against each other.

I'm moving the document's ids into a shared header, engine/HostStrings.h, as a named HostString set, and replacing each call with a name: DecompressedCopy, VersionPrefix and NotRegularFile. The dialogs get the matching StringId, ControlId and ResourceId names. I'm not just adding more local constants, because that is what already exists, and it is what lets the same number drift between files. loadResourceString probably needs to accept the new type, or the type has to convert to the integer it takes today, so I still need to check its signature in DocumentHost. The numeric values must stay exactly 133, 190 and 401, or the wrong text appears with no error. The "String 401" comment in shownName still states the number, which is fine as long as the values don't change.

Behaviour should not change at all. A test should pin down three things. The title still reads "Quillstream - " followed by the prefix and the version. The decompressed name still has "%1" replaced by the display name. An ENOTSUP open error still uses the not-a-regular-file string, and any other error number still uses errorDescription.